When a playlist entry cannot be loaded, the game leaks a file descriptor every time. This happens with an empty file name, which names the "audio/" folder itself, and with a folder, an empty file, a file too short to carry a header, or one that is not a sound. A failed entry is retried on every update, so descriptors pile up. In the end the game cannot even rewrite its options at exit. Failed songs should leave no file open. A playing song's file should stay open only while the song exists and be closed once it is freed.

Today PlayNextSong builds "audio/" plus the entry's file name and hands it to Mix_LoadMUS. On failure it sets nextSongRequested again and shows SDL_GetError() on the song label. Update then tries the next entry, so a playlist full of bad entries cycles through loads constantly. The code comment I plan to write says Mix_LoadMUS leaves its file open when it cannot read the first 12 bytes. That covers an empty file, and a directory such as "audio/" when a "songs.opt" promises more entries than it holds and the names come out empty. Each of those loads therefore leaks a descriptor, and the process runs out.

I can't fix the mixer's loader, so I'll take ownership of the stream myself. I open the file with SDL_RWFromFile and load it with Mix_LoadMUS_RW, which never closes the stream whether it loads or not. If loading fails, I close the stream at once. If it succeeds, the stream must live as long as the song, because the mixer keeps reading from it while the music plays. So I need a new owned member, musicFile, beside music. The other option is to let the mixer free the stream along with the song. That would put the ownership question back with the loader, and its failure path is the one in doubt. Opening and closing the file in one place is easier to reason about.

Freeing then has to happen in order: Mix_FreeMusic first, then close the stream. Both PlayNextSong and Close currently free music inline. I'll replace both with a private FreeMusic that does the two steps in that order and clears both pointers. The constructor must initialise musicFile to nullptr, and the header gets the member and the declaration.

Edge cases. If SDL_RWFromFile itself fails (a missing file), music stays null and the existing error path runs with whatever SDL_GetError reports. For a directory, the open may succeed and the load then fails. Either way the label still shows SDL's error text. I need the folder case to produce a non-empty message, and the test checks that.

The test for the leak builds several bad entries: an empty name, a folder named like a wav, an empty file, a four-byte "RIFF", a junk WAVE body, and a missing file. It starts from the last index so the first pick wraps to 0. It runs a few updates to get past the first round of failures, then counts the entries under /proc/self/fd. After 600 more updates that each request the next song, the count must be unchanged, music must stay null, musicFile must be null, and the label must show the current SDL error and be visible.

A second test pins the lifetime. It plays a real generated wav and finds its descriptor by path suffix. It reads the "pos:" offset from /proc/self/fdinfo and waits until that offset grows, which proves the mixer streams from our stream. After a skip, the first file's descriptor must be gone and the second one open, with music still playing. After Close, the second file is gone too and musicFile is null. Reading /proc ties these tests to Linux, which I think is acceptable for this suite.